Unpacking a damaged folder pack only says that it failed. A truncated or corrupt pack should be reported specifically as damaged, so callers and users can tell a broken pack apart from other failures such as a refused name or a disk error. This should hold for every kind of damage, including a file record whose compressed block no longer inflates.

The folder pack test today only checks that DecodePack returns a non-ok result for each damaged pack: empty input, a lone zero word, a cut end tag, cut data, and an absurd name length. The test does not check what kind of failure comes back. Elsewhere, block and chunked decoding failures are being marked with Status::IsDamaged, and the CLI and entry displayer will choose their wording ("已损坏") from that flag. So the pack decoder has to carry the damaged status through, whether it finds the damage in its own framing or gets it from the block codec, and not replace it with a generic error. Whether DecodePack already does this needs a look.

I'll rename the test to say what it now guarantees. For each case it should assert failure first, then expect IsDamaged, and print the message to help diagnosis. I'll add a case where the framing is intact but the stream is corrupt: a record holding 4000 bytes of 'z', with six bytes overwritten near its end. This pins down that codec-level damage survives through the pack layer. The good pack must still decode.